When a document that holds a metafile picture (a Windows metafile or an enhanced one) is saved as RTF, the picture does not go out as a metafile. It is written as a bitmap. The vector data is lost, the result is larger, and it no longer matches what word processors write. When that RTF is read back, the picture does not come back with the same metafile bytes.

Metafile pictures should be written to RTF as metafiles, at their real size. Enhanced ones should stay enhanced unless the save options ask for Windows metafiles.

Right now RtfGraphicPicture treats PNG and JPEG specially and writes them as \pngblip or \jpegblip. It sends a TBitmap to RtfBitmapPicture. Every other graphic goes through AsBitmap and is written as a bitmap, and metafiles land in that last case. So a TMetafile gets rasterised. That is wrong for a vector format, and it prevents a round trip through RTF.

I'll add one more dynamic_cast check, before the AsBitmap fallback, that sends TMetafile to a local helper. RTF has two ways to hold a metafile. The first is \emfblip, which takes the enhanced metafile bytes as they are. The second is \wmetafile8, which takes a Windows metafile without its placeable header, the same way \dibitmap drops the bitmap file header, as the existing BitmapFileHeaderHexChars constant shows. TMetafile probably saves placeable bytes, and the new metafile tests confirm that a header is even synthesised for plain files. So for \wmetafile8 I skip the first 22 bytes, which is 44 hex characters, held in a constant next to the bitmap one. I clamp with std::min so a short hex string can't overrun. For both forms, \picw and \pich come from MMWidth and MMHeight, which are in 0.01 mm. That is the unit RTF expects for metafiles, unlike the pixel sizes used for PNG and JPEG.

An enhanced metafile is written as \emfblip unless rprtfSaveEMFAsWMF is set in rtfOptions. In that case I write a converted copy made by ConvertedMetafile. I keep that copy in a unique_ptr so the original metafile isn't touched. I could always convert to WMF for the widest reader support, but that loses EMF fidelity. Making it an option leaves the choice to the caller. The scaling string passes straight through, like the other branches. The Metafile.h include is needed.

There is more to do alongside this. The RTF reader has to accept \wmetafile8 and \emfblip, the latter possibly inside \shppict, and size the picture from the goal sizes. Clipboard paste also picks up CF_ENHMETAFILE. Tests should pin down several things. The metafile bytes must survive an export followed by an import. \wmetafile8 input from word processors must import at its stated size. The hex written for a WMF must not include the placeable header. The EMF-as-WMF option must produce \wmetafile8 rather than \emfblip.